The randomized-play test reads noisier than it needs to. Almost every random draw is wrapped in an explicit int conversion even though the draws are already integers, so the lines that pick the next action are cluttered and harder to scan. The small helper that compares an observed value with the model's expected value also takes both values by copy on every call, which is wasteful for non-trivial types such as strings. I'd like this tidied so the test reads cleanly, with exactly the same behaviour: the same actions chosen for a given seed, and the same mismatch reports.

The test drives the game with a random generator `rng`. It draws rolls with `rng.bounded(100)`, button numbers with expressions like `1 + rng.bounded(7)` or `5 + rng.bounded(3)`, and counts with `1 + rng.bounded(15)`. Each of these results is wrapped in `int(...)`. Elsewhere the code already uses the raw result directly, for example `accepted[rng.bounded(3)]` and `rng.bounded(8) ? Path::Mouse : Path::Press`. I think `rng` is probably a `QRandomGenerator`. When `bounded` is called with an int literal, it picks the int overload and returns int, so the casts do nothing except add clutter.

I'll drop the wrappers in `playUntilStuck`-style loop bodies, the message-box handling, the answering path and `chaos`. The one risk is overload resolution. If the unsigned overload were selected, `1 + rng.bounded(7)` would be computed in unsigned arithmetic and then narrowed on assignment to `const int`. That would still give the same small value, but it could trigger sign-conversion warnings. So I need to confirm the type of `rng` and that the arguments stay plain int literals. Because every bound is small and positive, the drawn values are unchanged either way. The thresholds `roll < 60`, `< 70`, `< 3`, `< 80`, `< 90`, `< 10`, `< 20`, `< 25` and so on keep their meaning, and the same seed still yields the same sequence of actions.

The `check` lambda inside the state comparison currently takes `auto actual, auto expected` by value. It only compares the two with `!=` and formats them into the diff message, so taking them as `const auto &` avoids a copy per comparison and changes nothing observable. Temporaries passed to it still bind fine to const references. The formatting through `.arg(...)` should accept const references the same way it accepted copies, though the rest of that format expression deserves a quick look.

No new test is needed. The existing randomized run is the check: with a fixed seed, it should still replay the same action sequence and report the same diffs, if any. It also needs to compile without new conversion warnings.